The job is gaining two behaviours: it skips the ownership call when a new output already has the source's owner and group, and it keeps a source's folder between files of one drop. Neither is pinned by tests. Wanted are tests showing three things. Every output ends up with its source's owner and group. Each file of a drop is looked up where its path points at its own turn, even if the folder is renamed or replaced mid-drop. No folder stays held open after a single file or a batch, because that would block unmounting.

The job's tests already cover what an output's mode and ACLs may give, but not who owns it. That gap matters now because of how `TOutputFile` is changing. It records the new file's uid and gid when it creates the file. `Seal` then treats the group as given without calling `fchown` when those already match the source. A wrong comparison there would leave outputs owned by the wrong user or group, and the access tests would not catch it. So I want a parameterised case over three situations. In the first the source is ours, which takes the shortcut. In the second only the group is another. In the third both user and group are others, and these two force the real `fchown` calls.

Giving a file away takes root, so the owner test skips when `geteuid()` is not 0. It `chown`s the source to 4242 and/or 4343, or to our own ids, and stats it. It then deflates the file and checks four things: no warnings, the output's `st_uid` and `st_gid` equal the source's, and the data inflates back to what was written. Checking the data keeps the test honest: an output that fails quietly could still carry the right owner.

The bigger risk is the folder kept in `folders_`. `TSourceFile` now receives it, and `DeflateFile` forgets it only when there is no batch. Within a drop, the second file could therefore be resolved through a descriptor for the folder the first file lived in. That descriptor still works after the path stops naming that folder. The behaviour I want is that a path means what it names at its own turn. So I hook `onMessages`, and once the label is `dir + "/a"` and `writePosition` is above zero, I change the folder exactly once. I use three swaps: none, a rename of `dir` to `moved` with `other` renamed into its place, and the same rename with a directory symlink to `other` put in its place. In `other` I put a `b` whose pattern is reversed and of a different length, so an output made from the wrong source cannot match by accident.

The expectations follow from that. The first output sits beside its source wherever the folder went, so I look in `moved` if it exists and in `dir` otherwise. `dir + "/b.gz"` must hold the other folder's `b` when the folder was swapped, and the original `b` when it was not. In the swapped cases `moved` must not gain a `b.gz`, since nothing names it any more. I also assert that the swap actually happened, so a drop that finishes before the hook fires cannot pass without testing anything.

Finally, a kept folder must not outlive its use. I scan `/proc/self/fd` and compare each link target with the folder's path. This probably relies on the fixture's folder being an absolute path without symlinks in it, which still needs a look. I check once after a lone `DeflateFile`, which exercises the `Forget` outside a batch. I check again after a two-file drop, which exercises whatever the batch's end does; I still need to confirm that path releases the folder too. Checking `b.gz` afterwards confirms the batch really ran.

The fixture pieces these tests need are `host.warnings`, `host.label`, `host.writePosition`, `onMessages`, `TListDrop` and the `testing_gzip` helpers, and the existing tests in the file already use them. Only `<functional>` and `<algorithm>` might be new includes for the test file, and I should check whether they are already pulled in.